When a mix carries a capture's landing, replay puts its cold calls one after another from the start of the footprint, wrapping around when it reaches the end. A sequential walk like this is exactly what hardware prefetchers follow, so the "cold" fills get warmed ahead of time and understate real cold-fill cost. Cold calls should land on lines drawn at random across the footprint, reproducibly from the run's seed. They should still never touch a line the previous cold call touched.

Today replay_positions keeps a cursor past the hot place. Each cold call lands at hot + cursor + its offset, and the cursor then advances past the call's lines plus one spare line. When the next call would run past region, the cursor resets to 0. The addresses therefore climb steadily through the region, which a prefetcher learns. I want each cold call's line drawn with next_random, seeded from a new seed argument that defaults to 0 and that main passes o.seed into. The draw ranges over the line indices starting at hot / kLine. The count of starting lines subtracts hot and room for another longest fill, so the longest fill at the last offset still fits inside region. If the drawn span overlaps the previous cold call's lines, I redraw. That replaces the spare-line gap with a direct overlap check. The header comment and landing_text wording, which say the cold calls walk the footprint, have to change to say random lines.

The existing test checked that a cold call starting past the previous one's end starts on a later line than that end. That only checks calls that land past the previous one's end, so it has to go. Instead the test should compute each cold call's first and last line and check that this span doesn't overlap the previous cold call's span. It should also record the first lines the cold calls land on and check that they spread across more than half of the region's lines, which a walk packed at the region's start would not do.